Writing one value to a settings file can corrupt the rest of it. Files written by the original program hold Windows-1251 text, such as a Cyrillic game path or comment, that is not valid UTF-8. After any write, those bytes elsewhere in the file come out changed. A write should change only the line it sets. Every other section, key, comment and line should stay exactly as it was, byte for byte, whatever its encoding.

Right now readLines decodes the whole file with QString::fromLocal8Bit and works on a QStringList. Where the local 8-bit codec is UTF-8, bytes that are not valid UTF-8 turn into replacement characters. The write path then encodes the whole text again, so every line in the file gets re-encoded, probably including lines it never touches. I could decode with a Windows-1251 converter instead, but a file's encoding cannot be known for sure, and a file could even mix encodings. Keeping the lines as QByteArray works better: I split on '\n', chop a trailing '\r' and keep the detected newline. Only the section name, key and value of the line being written need encoding. The section and key I look up are converted with toLocal8Bit before matching.

Matching names on bytes means replacing Qt::CaseInsensitive with a byte-wise sameName that folds only ASCII letters and needs every other byte to be equal. That fits the profile format, and the header comment has to say so. The test should check three cases. First, a foreign-encoded value in another section survives while a new section is appended. Second, within the same section, a Cyrillic path is kept and "TOP=1" is replaced by "Top=5". Third, with LF newlines, a Cyrillic comment and key in a lowercase "[form]" stay as they are, and Top is appended after them.